Every delayed call on the main view controller repeats the same weak-pointer boilerplate: take a weak reference, schedule on the run loop, lock it, call the method. The find field's delayed search is one of many copies. This should be one shared way of scheduling such calls, so each site states only the delay, the name, the argument and the work.

In findFieldChanging I first cancel the pending search through cancelTypedFind. Then I build a weak_ptr from sharedAs<LumorandeViewController>() and hand RunLoop::main()->performAfter the pause, that weak target, the selector kFindSelectors[number - 1], Value(typed), and a closure that locks the pointer before calling findOnPage_keywords. The same pattern recurs across the controller's other files, with small slips: some use RunLoop::current(), some main(). I am moving it into a helper in a new mainscreen header. It takes the controller, the delay, the name, an optional argument, and a closure that receives the controller by reference. The helper owns the weak lock, so a closure cannot forget it, and it should probably fix which run loop is used.

The search relies on the selector and Value(typed) staying exactly as they are. cancelTypedFind probably matches pending calls on those, so the helper must pass both through to performAfter unchanged. The closure still captures number and typed by value. Every other call site and each file's include change with it. Tests should check three things: the search runs once, after the pause, with the last typed text; a new keystroke cancels the earlier search; and nothing runs if the controller is gone.